Profile pages show no icons and no profile folders unless something registers the application's resources at start. When nothing does, the list has no image list, rows get no icon and the folders come back empty. Every page should take its icons and folders from the application object by default, and tests should still be able to swap in their own source.

Today the page's resource source starts as nullptr and stays that way until someone calls CConfig::SetAppResources. Every use is guarded. AppProfileDir and AppLocalProfileDir return an empty string, RowImage returns -1, and OnInitDialog passes nullptr as the image list. A missing registration therefore fails quietly. The header comment even describes "none in tests" as the normal state. I would rather the default be the real thing. I'll keep a function-local static adapter that reads theApp's m_imlSmall, m_aIcons and profile-dir strings, and initialise the global to it. SetAppResources(nullptr) then restores that default instead of clearing it, so the pointer is never null and the guards can go.

The adapter needs its own bounds checks. It returns -1 for an icon entry outside 0..kAppIconCount and nullptr for an icon that isn't IsOk. It returns nullptr for the image list when the list is empty. Both header comments need updating to match. A test should pin down three things: a null reset returns to the app-backed source, an injected source is what pages use, and an out-of-range icon gives -1.